When the observer is placed on a solar-system body (for example Earth, or a site on Mars), that body is still placed on the chart. It shows as a point, or sometimes a disk, in the sky. The body underfoot is the ground and should not appear among the sky objects at all.

Today PlaceSolarSystemBody takes the orbit's currentDistance and compares it with radius times PlanetMagnification. A body nearer than that reach, or at an unknown distance, becomes a point through PlaceDiscOrPoint. The existing comment even admits this case with "the observer inside it". So the home body gets a point in some direction, and if its magnitude is within FaintestPlanetMagnitude it is drawn. Reusing reach will not work, because reach depends on the user's magnification, which can be 0. I need a fixed test against the bare radius instead.

I'll add a StandingReach factor of 1.01 in the header, with a note that Earth's flattening (0.34%) and high sites (0.14%) fit inside it. Any finite distance up to radius times StandingReach then returns an empty SkyPlace, before the disk logic runs. Distance 0 falls under this too. A NaN or infinite distance is left alone and still becomes a point. Tests should pin down an observer on the surface, an observer at distance 0, a body just beyond 1.01 radii, and an unknown distance.